The same rules are written out several times in the data-module code. The name-list sort order, chosen by the book's list sort order setting, is spelled out in the pick-list query, in the name-list service and in the account service. The "contains" LIKE pattern with its wild cards escaped is written twice. These copies can drift apart, so one list could sort or match differently from another after a future fix. I want each rule defined in one place and used by every caller, with no change to how any list sorts or how searches match today.

Right now `TfrmDM::pickList` builds its ORDER BY inline from `state_.ListSortOrder.trimmed()`. "2" and "4" sort by the name column with COLLATE GBK, ascending or descending, with ID as the tie-breaker. "1" and "3" sort by theCount only when the table has `hasStateAndCount`. Anything else falls back to ORDER BY ID, the order of entry. `NameListService::listSql` and `AccountService::listSql` carry their own copies of the same chain. Those copies test "1" and "3" without a guard because their tables always have a count, and the account copy hard-codes AName as the column. For LIKE, this file has `likeContains` in its anonymous namespace, and the entry service has a second copy that escapes backslash, % and _ and wraps the result in %.

I'll move both helpers out of the anonymous namespace as free functions and declare them in the shared header next to `kStateOn`. They are `likeContainsPattern(text)` and `listOrderClause(nameColumn, hasCount, listSortOrder)`. I'll pass the count flag as a parameter so one function covers pick lists that lack a count, rather than keeping two variants. I'll pass the sort setting as a string rather than have the helper read state itself, so the services can keep supplying `dm_.state().ListSortOrder` and the helper stays a pure string function. The header comments should state that the pattern needs ESCAPE '\'.

The services test the codes in a different order from pickList, but the codes are distinct values, so with hasCount true the result is the same. Callers that need changing are pickList, mySelectCom, both listSql functions and the entry filter, which should drop its private copy. Other callers of the old local name probably don't exist, but I'll grep to be sure.

Tests should pin down the clause for each of "1" to "4" with and without a count. They should check that a padded value like " 2 " is trimmed, and that an unknown or empty code gives " ORDER BY ID". With hasCount false, "1" and "3" must also give ID order. The pattern test should cover %, _ and backslash each gaining a preceding backslash, plain text wrapped in %, and empty text giving "%%".